Sending advertising texts to the register carries on even when stamping the register number into the file does not go through. If the user declines because lines hidden behind a Ctrl-Z would be lost, nothing should be sent. The editor's buttons should come back on afterwards.

In bZapisDoKasyClick the advertising editor first turns its buttons off with WylaczKlawiszeNaOknieEdycjiReklam. It then calls ZmienNumerKasyWPliku on PlikReklam() and ignores the result, and goes straight to __ZSReklam. The stamping can now refuse. Judging by the accompanying test, when the file has lines hidden after a Ctrl-Z, the user is asked, with No as the default. No leaves the file untouched and should send nothing. Ignoring the bool means the send happens anyway.

So I check the result. On false I turn the buttons back on with WlaczKlawiszeNaOknieEdycjiReklam and return before __ZSReklam. Without that, the window would stay disabled, because only a later path re-enables them. The same guard goes into the messages window, the key definitions, the lists, the discount cards and the goods window, so every send stops the same way. I also move the niedoczytane.h include into sorted order. A test should pin down that a refused stamp leaves the file unchanged and never calls the send.